A run today picks its folder under Local AppData by name and then reaches it again by path every time it unpacks, copies or reads. If Local AppData goes through a link of the user's (a moved profile folder) and the user turns that link during a run, later steps land in a folder the run never checked. The run should keep working in the folder it made and judged, whatever the path comes to point at. The image copy it wrote should also stay exactly as written until the upgrade library reads it: no program may change or delete it in the meantime.

Right now `GetRunFolder(bool)` hands back a path string. `true` makes a new GUID-named folder, `false` returns the current one. `CreateSecureImageFile(path, file)` makes the hidden, unshared `fw_<digits>.img` in "the" run folder, which probably means it resolves that folder by name again on each call. These tests copy that pattern. They fetch a path, call the creator, and in the failure test remove the folder with `RemoveDirectoryW` on the path. Every step trusts the path to still name the same folder. A link above the workspace breaks that: the base can be judged once, and the next open by name follows wherever the link points then.

So the run has to hold its folder and work relative to what it holds, not re-resolve names. I give `GetRunFolder()` no argument and have it return a run folder object that keeps the folder open and reports its `Path()`. Callers pass that object down. `CreateSecureImageFile(folder, name, file)` creates inside the held folder and returns only the leaf name. `UnpackAndTell` takes the folder too. I could have kept the path API and re-checked the final path after each open, but that leaves a window between check and use. Holding the folder closes that window and matches what the workspace base code already does for a swapped base.

The copy has the same gap. Once written, the writable handle is all that guards it, and that handle goes away. I add `HoldWrittenCopy(folder, name, file)`. It takes the written handle and returns one that keeps the file open for reading only. Writers and deleters are refused, even when they share everything, while a reader that shares reading still gets in, since the upgrade library opens it that way. It must hold only the file actually written. If passed a different file under that name, or an empty handle, it returns nothing, so another file can't be held in the copy's place.

In this test file, a fixture replaces the plain alias. It owns a `RunFolder` member and has a helper that makes a fresh folder and returns its path. Another helper creates a file in the held folder and builds the full path from the folder's path plus the returned name. It leaves the caller's path untouched on failure, so the "unchanged" check in the no-overwrite test and the empty-path check in the removal test still mean what they did. `TearDown` resets the member before the base teardown, probably so the hold is released before the workspace is cleaned away. The removal test now goes through the folder object's `Remove()` instead of a raw `RemoveDirectoryW`.

Edge cases I keep: an existing file with the fixed digits is never overwritten, and the out-handle is emptied even on failure. A missing GUID leaves the folder empty. A removed folder makes creation fail without recreating it, so `FolderExists` stays false. The copy tests keep their sizes (empty, one byte, one block, several blocks with a partial tail) and their stall behaviour, now creating through the held folder.

The new test writes a few bytes, holds the copy, and pins down the following. An all-sharing writer open fails, `DeleteFileW` fails, and a read-sharing reader opens. The content reads back unchanged. A second created file, or an empty handle, is refused under the first name. Elsewhere the unpack tests need `folder_` and their own `NewRunFolder`. A write-run test should turn a link above the workspace once the run's folder exists and check that the device still gets the genuine image.